On the group and fan page, the cooling fan speed combo box has no entries when the page opens, so the user cannot choose a speed. Each fan sensor temperature slider also moves on its own: changing it does not update its spin box, and typing in the spin box does not move the slider. The speed list should hold the localized speed names, and each slider should stay in step with its spin box, as on the other pages.

Right now the GroupFanPages constructor does two things. It wires the group checkboxes to update_monitor_group_ID_from_ui. It also connects the three sensor sliders to queue_fan_temperature, using the opcodes in FanSetTemperatures. Nothing fills ui.cooling_fan_speed_comboBox. The spin boxes fan_sensor1..3_temp_spinBox are never linked to their sliders. The other pages (picture, clock, IR, power, test pattern) are moving their list filling and slider pairing into the shared page_lists helper. Here I use PageLists::fill with PageLists::resource_range to fill the combo. I use PageLists::pair for each slider and its spin box, in the same loop that already walks the sliders.

The speed names come from string resources, so I add kFanSpeedIds = 1800 as the base id and kFanSpeeds = 2 as the count. Speed n uses id base + n, which matches how the other pages describe their ranges. I could hard-code the strings as the power page does, but resources keep them translatable. Because the pairing goes through the slider, a spin box edit should end up in valueChanged and queue the write. I still need to check that pair does not double-queue when the two widgets echo each other. A test should check three things. The combo holds two items with data 0 and 1. Setting a spin box moves its slider and queues one write for the right opcode. Moving a slider updates the spin box.